When a device list file has several mistakes, the parser refuses it at the first bad line and reports only that one. Someone fixing a long list has to run the tool once per mistake, fixing one and finding the next. The wanted behaviour is to report every bad line in one run, each as "path:line: reason", in file order. A line that is refused should not make later lines look wrong. The output must stay bounded for a file that is garbage from top to bottom, with a closing note that counts the errors left out. An empty list should still say "no device listed".

Today ParseDeviceList walks the lines and uses a refuse lambda that sets error to "path:line: why" and returns false. Every check returns through it at once: a wrong field count, a failed ParseLinkOption, a repeated name, a repeated link key, or a UDP local port already bound. So the first fault ends the parse. After the loop, an empty found gives "no device listed". That is correct, but someone with many faults has to go round fix and retry many times.

I'll turn refuse into a collector. It appends one newline-ended line to an errors string and always bumps a count. Only the first kMaxListErrors are written, and the constant is declared in the header next to the function, at 20. A malformed line or a bad link still skips the rest of that line, because there is nothing sound to compare. For the three clash checks, I look up name, link and port first and report every one that hits. A line can then give "name already used" and "link already used" together. That is more useful than stopping at the first, and it keeps the order name, link, port. A line with any clash is not added to found or the maps, so later lines are judged only against accepted devices and the "earlier" pointer always names a real, accepted line. The port lookup happens only for UDP, and otherwise it points at end. Pointers into found stay valid because found reserves lines.size() up front, which is unchanged.

Past the cap I add one summary line giving count minus kMaxListErrors as "more errors not listed". "No device listed" should appear only when nothing was found and nothing was refused. A file of nothing but bad lines should list those lines, not claim the file is empty. At the end, if errors is non-empty, error gets it without its last newline, so a single fault reads exactly as before and the existing single-error test cases still hold. devices is still assigned only on success.

Callers print error as it is. A multi-line message should print fine to stderr, but the RunLine caller is worth a look. The header comment needs to say error now holds one line per fault up to the cap, plus one line counting the rest.

Tests should cover one file mixing a malformed line, a bad port, and a line that clashes on both name and link. The expected text is four lines in file order, and a later good line after refused ones must raise no error. Another test should feed 25 malformed lines and check there are kMaxListErrors + 1 lines, that line 20 is the twentieth fault, and that the last reads "5 more errors not listed". The old 0xFA1 clash case will probably need new input if leading-form ports or addresses are now refused by ParseLinkOption; that belongs to a change there and is something I should confirm.